Forms build their editable combo boxes by hand. Those combos do not get the same setup as the other controls built through the shared helpers, so some may lack an object name that tests can find them by, or an accessible name taken from their label. There should be one shared way to create a picking combo that gets both, like text boxes already do.

The Controles namespace already has helpers for labels, buttons and text boxes. `caja` creates a QLineEdit, sets its object name from a Latin-1 string, applies the geometry only when the rect is valid, and ties its accessible name to its label through `Accesible::conEtiqueta`. Nothing does the same for ComboEditable. So each form that needs a picking combo has to repeat those steps, and one that forgets leaves the combo unnamed for screen readers and for lookups by name in tests. I'm adding a `combo` helper that follows `caja` line for line, returns a ComboEditable* so callers keep its own API, and takes the same default empty rect. The header only needs a forward declaration of ComboEditable. The source file includes the real header.

Forms that build combos by hand should probably move to this helper. Tests now share a `control` lookup from Ventanas.h. A test should check that a combo created this way can be found by its object name and has its label's text as its accessible name. It should also check that an invalid rect leaves the combo's geometry untouched.